In the main window, the commands that add or edit a single channel or group do nothing yet. This covers the menu items, the buttons, and double clicks on the channel and group grids. Users expect these to open the one-record dialogs so they can create and change entries in place.

Right now `unbuiltCommands()` returns a static set of command names that are not wired yet. The add and edit commands for a channel and a group are in it: `mnuAddGroup`, `mnuAdd_group2`, `cmdNew_group`, `mnuEdit_group`, `mnuEdit_group2`, `cmdEdit_group`, `mnuAddNewChannel`, `mnuAddChannelClick`, `cmdChannel_new`, `mnuEditChannel`, `mnuEditChannelClick` and `cmdChannel_edit`. While they sit there, these commands are probably treated as unbuilt, and the grids' double clicks that ask for the same dialogs get the same treatment.

The one-record editing logic and its dialogs are arriving, and `wireRecordDialogs()` hooks the openers up. So these twelve names have to leave the set. Otherwise they would still count as unbuilt even though they are wired. The channel and group editor commands below them stay in the set, because those editors are a separate piece of work. A test should check that none of the twelve names is in `unbuiltCommands()` and that entries such as `mnuEdit_all_groups` still are. I should also check that every removed name is actually connected in the new wiring, so none of them ends up doing nothing.